The printout spreadsheet test reads its CSV exports through its own helper. That helper runs Python's csv module and parses the JSON it prints. Every other format in the same test goes through the shared sheet reader. This keeps a second, one-off way of reading CSV inside the test file, plus the JSON includes it needs. The CSV case should be read back through the same shared reader as the other spreadsheet formats, so that every export format is checked in one consistent way and the test file carries no private parser.

Today the spreadsheet test picks its reader by format. For weCsv it calls CsvRows, which asks PythonOutput to dump csv.reader's rows as JSON. It then prepends an empty row so the shape matches what the other readers give, where row zero is the sheet's name. Every other format goes through SheetRowsOf. CsvRows is the only reason the file includes QJsonArray and QJsonDocument. The test already expects an empty first cell for CSV, because it compares wiersze[0] against QString() when csv is true, so the readers only need to agree on that shape.

Shared export readers are being gathered elsewhere too. The grid export test is dropping its own RTF parser for RtfTableOf from ExportReaders.h, so I want the CSV path to go the same way. I'll call SheetRowsOf for every format and delete CsvRows and the two JSON includes. I keep the csv flag, since the first-row assertion still depends on it. I need to confirm that SheetRowsOf handles .csv files and returns the empty first row, decodes UTF-8 with a BOM, and keeps the values as text the way csv.reader did. If it types numbers differently, the comparisons of rows 1 and 2 would change.

The test still pins down the contract. There are four rows, the first is empty for CSV and "Pozycje" otherwise, and then come the titles row and the data row. Komorka keeps looking up cells by title. No new test is needed, only the same assertions running through the shared reader.